When the program starts, every scale's window has to be opened again by hand, and its record file, interval, paused or running state and recording must be set up again. This happens even when the operator only restarted the machine or had a power cut in the middle of a shift. The program should remember the windows of the last run and offer to reopen them at start. It also needs a way to start clean without that. The demo mode should store nothing. Running the program with --help should print the options in the chosen language, even on a terminal with no display, for example over ssh.

Today main builds a QApplication and an MdiWindow and looks for the demo mode with a plain check of whether app.arguments() contains "--demo". Nothing else on the command line is understood. An unknown option is silently ignored, and there is no help text at all. Nothing is kept between runs except what the port settings store holds, so each start begins with no windows open.

The shift keeping itself lives in the restorer and in MdiWindow::keepShift. What main has to do is own a ShiftStore, pass it to the window, and decide whether to resume. The store must outlive the window, because the window's destructor calls stop() on the restorer, which writes the windows still open at exit as the shift to resume. So I declare the store before the window in the same block, next to the demo scales, and extend the comment about destruction order. In demo mode nothing is stored, so keepShift is called only in the else branch. The --no-restore option passes resume as false, which starts empty and forgets the last shift.

With two options now, I switch to QCommandLineParser. That gives help output and refuses unknown options instead of ignoring them. The descriptions go through QCoreApplication::translate, so they should follow the language the user last chose. The catch is that help must work without a display. Building a QApplication on a terminal over ssh would probably fail before the parser ever runs. So I scan argv by hand for -h, --help, -? and --help-all before any QApplication exists. If one is there, I create only a QCoreApplication, load the Polish catalogues unless ShiftStore().language() is "english", and let parser.process print the help and exit. The high-DPI attributes are set only after that check, so the help path never touches them.

I keep a single describeOptions function that both the help path and the normal path call. That way the two option sets cannot drift apart. The options are file-level QCommandLineOption constants without descriptions, and describeOptions copies each one and sets a translated description on the copy. This lets parser.isSet(demoOption) work against the constant, because isSet matches on names. In the normal path the parser runs right after QApplication is constructed, so an unknown option prints an error and ends the program before any window exists. The parser is built before any translator is installed, so those descriptions would be untranslated. That only matters for the error text, and the help case never reaches this path.

There are edge cases to keep in mind. Help asked alongside --demo still goes through the display-free path. Reading the language from the store for help is harmless even in demo mode. A fresh install with an empty language setting falls back to Polish, which matches the not-"english" test.

Tests should pin down the following:
- --help prints and exits with no display available.
- An unknown option ends the program.
- --demo leaves the store untouched.
- --no-restore opens no windows and clears the saved shift.
- A normal start offers the last shift's windows.